Each cleanup run moves its files into a timestamped batch folder in the trash, but the main dialog gives no way to see those batches or act on them. Undoing a run, or getting rid of an old one, means working through the trash by hand. The main dialog's system menu should get a Batches item, placed after About. It should open a modal window that lists the batches, restores the selected one to its original places, and permanently purges the selected one. It must not open while a run is in progress.

Today the main dialog's system menu ends with the About item. `WM_SYSCOMMAND` handles `IDM_ABOUTBOX` and nothing else. The window test checks that About is the last menu entry and drives modal dialogs from thread timers: `RunScript` plays the user in the main dialog, and `CloseAboutBox` dismisses the About box. There is no batch browser, so I am adding a Batches window reached through a new `IDM_BATCHES` system command. This test file has to pin down how that window behaves inside the real window loop.

First, the existing assertions. Once Batches is appended after About, About sits at count minus 2 and Batches at count minus 1. The About test should say so rather than silently break. One comment in the files-run test also needs rewording. The progress bar is no longer stepped once per item; redraws are throttled and the first item shows at once. The value 1 after the first item still holds, but "one step per item" no longer describes why.

The Batches window opens with its own modal loop from inside a `SendMessageW` in the main script, so I need a second timer script. It finds the window by dialog class and the caption "Batches", runs a per-test lambda against it, then sends `IDCANCEL` to close it. If the window isn't there it records a failure instead of crashing. To read and drive its list view I'll add small helpers. `Rows` joins the five columns of each row with '|'. `SelectRow` sets the selected state on one row. The test services also need a `TrashFolderOf` override returning the test trash folder, because listing and restoring batches has to map a source to its trash.

The new test sets up two runs one minute apart with pinned clocks. Between them, `a.obj` is rewritten and `sub\c.obj` added, so the two batches differ in content and size. During the first run's confirmation I send `IDM_BATCHES`. The window must refuse and show a "Batches" box with `kBatchesBusyText`, which is the edge case of opening mid-run. After both runs the list must show the newest batch first, with both rows' full text pinned.

Restoring the newest batch must bring back "second a" and `sub\c.obj` while leaving `sub\b.obj` missing, because b belongs to the older batch. It must write "== Done: 2 of 2 " to the main dialog's log, which tells me the restore runs as a job in the main dialog. After that the list must drop to one row, the main dialog must stay disabled, and Purge must be enabled. Purging the remaining row must delete its folder but keep the trash folder itself, and leave the list empty. Outside the script I check that exactly two confirmation boxes appeared: the restore question from `FormatRestoreQuestion` with the batch path, and a permanent-delete question for one batch folder. I also check that `keep.cpp` was never touched and that the main dialog is enabled again after the window closes.

Other parts change alongside this test. The resource IDs for the window, its controls and the menu string need defining. The window class's `OnSysCommand` has to dispatch About and Batches and refuse `SC_CLOSE` while a batch job runs. While a job runs, the main dialog's `OnCommand` should accept only Stop. The rest of the logic, such as the busy text, the question formatting and the list contents, lives in the portable batches code, and I'll have to check that its column format matches what the test pins.